At -O3, GCC 12 gives false -Wrestrict warnings from inside libstdc++ when the contact sheet builds its tile labels, the "FRAME n" label and the "Dn" trigger label, by adding a string literal to std::to_string(...). The build should compile cleanly. The text the labels draw must stay exactly the same.

In drawTile, frameLabel is made as "FRAME " + std::to_string(tile.frame) + "  ". The trigger label is passed inline as "D" + std::to_string(tile.trigger). At -O3, GCC 12 inlines the operator+ that takes a literal on the left. It then reports a -Wrestrict overlap inside libstdc++ that cannot really happen. I will not turn the warning off with a pragma or a build flag, because that would hide real reports too. Instead I will build each string by starting from the literal and appending with +=, and leave a comment so nobody folds it back into one expression.

The width math must not change. triggerX still depends on frameLabel.size(), and that includes the two trailing spaces. frameLabel is no longer const, since it is appended to. The same pattern shows up in the --to/--from usage error in the options parser, so that needs the same fix. A test should check that the label text and the trigger's x position come out the same as before.